The first-letter frame in the main window currently gets its look from a stylesheet that is rebuilt on every palette change. It draws a bordered, lightly filled box with the caption sitting on the top border, and the letter display gets the button colour. Styling it this way is fragile. It hard-codes colours, margins and offsets, and it takes over the whole box's painting from the style. The frame should keep the same look, with the caption on a border that runs through its text and the letter display resting on that border in the caption's background colour. It should do this without the stylesheet and still follow palette changes.

Today `buildLetterFrame` creates `m_letterFrame` as a plain QGroupBox with object name "Frame1". `applyPalette` then sets a stylesheet on it. That stylesheet gives a translucent 1px border and faint fill, a top margin of half the font height, a title placed 6px in on the margin with the button colour behind it, and the same button colour behind `#txtLet`. The sheet has to be rebuilt whenever the palette changes because the colour is baked into the string. It also stands in for the style in painting the box, which is the awkward part.

I want a small widget, `CaptionFrame` in ui/captionframe.h, that paints the border through the caption itself and fills the caption's background from the palette. `m_letterFrame` can then drop the stylesheet. It keeps its object name, geometry and translated caption. The letter display still has to sit on the border in the caption's colour. Rather than keep a scrap of stylesheet for it, I give `m_letterDisplay` a copy of the window palette with Base set to Button. That palette copy is taken each time `applyPalette` runs, so dark/light switches still reach it. I'm assuming the display fills with Base. That needs a look, along with whatever else depended on the "#txtLet" selector.

The header must be included, and the CaptionFrame source must be added to the build, and probably `m_letterFrame`'s declared type must change too. A test should check several things. The caption text is unchanged. No stylesheet remains on the frame. After a palette change, the display's Base colour equals the window's Button colour. A rendered frame still shows the border crossing the caption's height.